Save fails for a standard user even when they have changed only their own variables. It always opens the machine key for writing, and that key is read-only for them, so the whole Save is refused with access denied and their user variables are never written. Save should write only the values whose type or data differ from what the registry holds. A key with nothing to change should not be opened for writing at all. The registry should end up the same as if every value had been written, and a Save that really touches the machine key should still fail cleanly.

Today `WriteValues` opens the user key with a write of no values. It then writes the whole system list, then the whole user list, and then deletes. The machine key is written on every Save, even when nothing in it changed. A standard user can read that key but not write it, so the second write fails and their own changes never reach the user key. The outside-change test records this sequence: even "nothing changed outside" logs `[rrwww]`, three writes under the turn.

One option is to skip the machine key when the user is not an administrator, or to swallow access denied on it. Both would hide a real failure when the machine key does need changing. The cleaner rule is to write only what differs.

`ValuesToSave` already reads both keys under the writers' turn to look for outside changes. I'll keep those readings in `SaveValues` as `SystemHeld` and `UserHeld`. `WriteValues` can then compare against them without a second read, and falls back to reading the key when they are absent. A value goes into the write list only if its name is missing from the key or its value differs. Deletions are split by scope. The user key still gets its empty opening write first, but only when it has values or deletions to change. The system key is written only if something in it differs. This keeps the existing guarantee that a missing or unwritable user key stops Save before the machine key changes.

One edge case is a deletion-only Save. The ticked value deleted from the user key has to count as a user change, so the opening write still happens before the delete; the log becomes `[rrwd]`. When the user answers Overwrite after X changed outside, only the user key differs, which gives `[rrww]`. When nothing differs at all, there are no writes: `[rr]`.

The "a write refused" case needs rethinking. Without an outside change, X already matches and is never written, so the refusal would never surface. I'll have it change X outside first. Then Overwrite really writes X, the refusal reports error 87, and X still holds "b". The comment above the test should say that Save writes only differences and opens a changed user key first. The fake registry needs a way to make a root read-only, failing any write or deletion with access denied even when no values are given. A load-save test should pin down two things. First, a standard user's own change saves and reports done. Second, a Save that touches both keys leaves both unchanged and reports the access-denied failure. The existing refused-system-write test must now actually change the system and user values, since unchanged values are no longer written.